The code that builds the command classes for this module is hard to read and easy to break. The wait and preview settings are filled in by position, as long runs of nullptr, true and false, so one slip in order silently changes how a wait behaves. The helper that computes polls between progress lines reads its arguments by index, and its Python signature is a separate string that can drift from the body. The entry point is also named for "types" when what it builds is the command classes. I want every setting and argument named at the point of use, with Python behaviour unchanged.

Right now `validate_end` and `preview_end` are built as positional aggregates of `PreviewEnd`: a polling list or nullptr, a finished status or nullptr, a data mode, a format string, and two trailing booleans. `run_wait` does the same for `PollWait`, passing fourteen values in a row, among them `false, false` for `brace` and `timeout_error`. Nothing at these call sites says which flag is which. The only way to check the validate wait's trailing `true, false` is to count fields in the struct. `iterations_between_sleep` reads `a[0]`, `a[1]` and `a[2]`. Its parameter names live only in the string passed to `mod->def` at the bottom of the file, so renaming or reordering a parameter in one place and not the other fails silently.

The fix is to use C++20 designated initializers for both structs and to let fields that usually hold their neutral value drop out. That depends on the struct definitions giving those fields default member initializers: `polling` and `finished` default to nullptr in `PreviewEnd`, and `log_lines`, `detail`, `brace`, `timeout_error` and `lists_error_statuses` get defaults in `PollWait`. I still need to confirm that `with_elapsed` and `error_statuses` default to false, because the validate end will no longer state `error_statuses`. Designated initializers must follow declaration order, so I list the `PollWait` fields from `traits` through `lists_error_statuses` in the order the struct declares them, skipping `brace` and `timeout_error`. I could have added constructors with named helper functions, but the traits structs are moving away from constructors, and designated initializers keep these tables plain data.

For the helper, I describe the signature once as a typed function with the parameter list "time_window_sec, sleep_sec, number_of_responses". The body then reads each argument by name through `get<"...">()`, and registration goes through `cv::spec<iterations_between_sleep>("_iterations_between_sleep")`. The Python name and the argument names stay the same, so callers that pass them by keyword keep working, and the arithmetic stays the same: integer of time window over sleep, then integer of that over the number of responses. I am also renaming `build_types` to `build_commands`. Its caller elsewhere in the module's initialisation and any header declaration have to follow. The other changed files in this batch suggest I should search rather than assume where that caller is.

One edge case is that value-initialised omitted members must match what the old positional values said. For the validate end that means `finished` null and `error_statuses` false. For the preview end it means `polling` null. For every run wait it means `brace` and `timeout_error` false, so timeouts still raise a plain Exception with %-style text, and `lists_error_statuses` is still passed through from the caller.

Tests should check four things. `_iterations_between_sleep` should give the same integer results when called positionally and by keyword, and should reject a missing argument. A validate wait should keep polling on "VALIDATING" and "STARTING" and report its elapsed time. A preview wait should stop only on "FINISHED" and include the error-status handling. A timed-out run wait should raise the same exception type and message as before, with the error statuses listed only where the caller asked for them.